The WHOIS record-reading tests turn a record's dates into plain "YYYY-MM-DD" text through a small helper that lives only inside that one test file. Lookup tests now also need to check the dates in the record a lookup hands over, such as registry and registrar expiry, and they have no way to do it short of copying the helper. A second copy would invite the two to drift apart. The day-text conversion should be one piece of test support that every test can use. It should give an empty string when a date has no UTC value.

Today the WHOIS answer-format tests define a `Day` function in their anonymous namespace. It returns an empty string when `date.utc` is empty. Otherwise it floors the UTC time point to days, builds a `std::chrono::year_month_day`, and prints the result as zero-padded year, month and day into a 16-byte buffer with `snprintf`. Every day-text check in the file goes through it: the parameterised `GivesWhatAPersonReads` test for expiry, and the ICANN, Portuguese and text-is-never-structure field tests for created, updated and expiry.

The lookup tests are growing a check that each lookup hands its `LookupRecord` to the owner. That check wants to compare `registryExpiry` and `registrarExpiry` as day strings, including empty strings when the answer has no such date. That is exactly what `Day` does. The helper sits in an anonymous namespace inside one test source, so the lookup tests cannot reach it. Copying it would work, but two copies of the date-formatting rule would sooner or later disagree.

So I am moving the helper into a shared test-support header, `RecordDay.h`, as `test::RecordDay`, following the `test::` prefix already used for helpers like `test::RdapWorld`. In this file I delete the local `Day`, include the new header, and replace each call with `test::RecordDay`. The behaviour has to stay identical: empty on a missing UTC value, and the same "%04d-%02u-%02u" shape otherwise. That way the existing expectations, such as "1999-09-15", "2026-09-09", "2003-01-09" and "2029-01-02", keep passing unchanged. The `<chrono>`-based body probably moves over as it is. Whether this file's own includes for `<chrono>` and `<cstdio>` are still needed once `Day` is gone is worth a look. Leaving them in does no harm.

The empty-date case matters most. The parameterised rows rely on an empty expiry string for answers with no expiry. The new lookup cases rely on it too: the RDAP 404 expects both expiries empty, and the WHOIS case expects an empty registrar expiry. The header also needs to be reachable from both test targets, so the build files probably need the header listed, or an include path, for the lookup test target. That still needs checking.

No new test of the helper itself is strictly needed. The existing WHOIS field tests already pin down both the formatting and the empty case. The lookup record test then becomes a second consumer that would catch any divergence. The number-route tests compare `range` strings directly and do not need the helper.